On a long folder run the progress pane empties itself once it passes 500 lines, so the lines of packages that failed earlier in the run disappear, and the run's outcome can no longer be read in the window. Only lines ending in " !" are shown in the warning colour, so a run's closing summary never stands out, even when something failed. The window should keep a run's failures and its summary visible and coloured, and still stay bounded in size. Separately, the stop question during a run should speak of the current map, not the current package.

Today the workflow enforces the 500-line rule bluntly. Its mm / rr helpers ask PaneLineCount and, once the pane holds more than 500 lines, call ClearPane before AppendLine. On the widget view that reaches TMemo::ClearLines and wipes everything. Colour is decided inside TMemo::Add by looking at the text: a line gets kWarningColour only if it ends with " !". So a large folder run loses the failure lines from its early packages, and a summary line that does not end in " !" is drawn plain even when the run failed.

I want the pane to drop its oldest lines one at a time instead of emptying. The workflow also needs to be able to skip the failure lines of the latest run, so a view must let it read a line by index and remove one. On TMemo that means Line(index) and RemoveLine(index), and TForm1 forwards them as PaneLine and RemoveLine, replacing ClearPane. For colour, the workflow knows which lines are failures or a failed run's summary, so it passes a tone to AppendLine and the memo just honours a bool. That is better than widening the suffix test in Add, because the view should not guess meaning from text. The console view can ignore the tone and treat the new calls as no-ops, since it always reports zero lines.

RemoveLine on a QPlainTextEdit needs care. An index outside the document does nothing, and Line returns an empty string past the end. If only one line is left, I reuse ClearLines so oneEmptyLine_ is reset the usual way. Otherwise I select the block together with the line break after it. For the last block there is no break after it, so I take the one before it instead: from the end of the previous block to the end of the document. Afterwards oneEmptyLine_ follows document()->isEmpty(), because a document left with a single empty block counts as empty. Add must still give every line its own format so a new line does not inherit the colour of the one before it. The workflow side needs its trimming logic reworked, and that still needs a look. The fake view in the tests records warning lines instead of clear counts.

A test should run a folder with enough good archives to pass 500 progress lines plus a couple of broken ones. It should check that the memo stays at or under 501 lines and that the summary naming the failed packages is still present, coloured, and in view. It should also check that the command line prints the same summary. The stop question's wording changes from "package" to "map" at the same time.